The version numbers and version strings live inside the application object's header. Any code that only wants to show "3.7", such as the About window, has to pull in the whole App class. The version data should be readable without depending on the application object, while App keeps exposing the same values for existing callers.

Right now App.h hard-codes MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion as constexpr ints, plus ShortVersion() and LongVersion() returning literal strings. The Ohjelmasta window includes app/App.h just to call App::ShortVersion(). That ties a simple text need to the application object. I'll move the data into a small texts/version.h under a version namespace, next to kieliversiot.h, which also moves to texts/. App's members then forward to it.

I keep App's members instead of deleting them, so other callers of App::ShortVersion() or App::MajorVersion keep compiling. Those callers still need a look. Ohjelmasta switches to version::ShortVersion() and drops its App include. Because the values live in one place, App and the new header can't drift apart. A test should pin down that App::ShortVersion() equals version::ShortVersion(), and likewise LongVersion() and the numeric constants.